The capture header currently exposes a running capture's internals: device, context, frame pool, session, and the readback lock. The Python binding reaches into that state itself to find a frame, size the array and run the copy. I want reading the latest frame to be something the capture offers directly, from any thread. Callers should only choose where the bytes go and how the copy runs, so the platform internals stay private.

Right now the capture header defines `ReadbackResources` and `CaptureState`, and `Capture::state()` hands the raw state to anyone. The frame readback header includes the capture header so it can name those resources. The binding then stitches the two halves together. It calls `latest_frame_texture` with the interpreter lock held, prepares the array, and calls `copy_frame_to_buffer` without the lock while holding the readback mutex. That sequencing belongs to the capture, not to Python glue. It also forces several platform headers into the public capture header.

My plan is to move `ReadbackResources`, unchanged, into the frame readback header. That header then stops including the capture header and includes `<mutex>` itself. `CaptureState` becomes an opaque forward declaration, defined in the capture source. `Capture::read_frame` takes an abstract destination that prepares the memory and decides how the copy runs. That way the GIL release stays on the Python side without the capture knowing about Python.

The mutex must still never be held together with the slot's lock, so the lock guard goes inside the copy callable, after `latest_frame_texture` has returned. The header comment has to stop describing the Python split.

Tests should pin down three things: "Capture is not running" on an idle capture, "No frame available yet" before the first frame, and a returned array of height × width × 4 bytes.